Copying an attached file to a local path can lose data today. The local file is truncated and then written in place. If the write fails part way, for example on a full disk or a file size limit, the old content is already gone and only a partial file is left. The same weakness applies to the general whole-file writer in the file header. Writing a whole file should report the failure and leave the old file intact, with no temporary file left behind.

Today SFile::writeAll creates or truncates the target and writes into it, and the repository's WriteLocalFile opens an ofstream with trunc, writes, flushes and checks the stream. A failed write is reported in both cases, but by then the old content has been destroyed. WriteFile in the settings code already does this properly. It writes to a temporary file named from the pid and a counter in the open folder, fchmods it to the old mode, fsyncs it, renames it over the target, fsyncs the folder, and unlinks the temporary file on failure. It also keeps its own byte loop in lqtools::WriteAll. Rather than duplicate that logic, I'll move it into this header as shared functions. ReplaceFileIn takes a folder descriptor, an entry name, the bytes and the permissions to copy (negative means a new file) and returns Replaced, NotCreated or NotWritten, so WriteFile can keep its distinct "cannot create" and "cannot write" messages. WriteEveryByte carries the EINTR-tolerant loop, and WriteWholeFile gives path-based callers such as WriteLocalFile the same behaviour. lqtools::WriteAll then just forwards to it.

There are edge cases. A symbolic link should be followed so the file it names is replaced, not the link. A replaced file keeps its permissions. A new file gets 0666 narrowed by the umask. Devices and pipes can't be renamed over, so they are written as they stand. The writeAll comment needs updating to say all this. For the test, I'll fork a child with RLIMIT_FSIZE set to 1024 and SIGXFSZ ignored, copy a 4096-byte file, and check that the copy fails, that "old copy" survives, and that the folder holds only one entry.